Opening a terminal in a folder currently starts the terminal program by forking this whole process, which has many threads, so the child begins life as a copy of a busy multi-threaded program before it execs. The launch object is also kept alive for as long as the terminal stays open. The aim is to start terminals without forking, while keeping everything else the same. Each terminal must still run in its own session, start in the chosen folder with its input and output going nowhere, and be tried in turn. A candidate that is missing, fails or ends at once must still be reported, and finished children must not linger as zombies.

Right now `tryNext` builds an unparented `QProcess` for each candidate command line. It sets the program, arguments, working folder and null stdio, and adds a child-process modifier that calls `setsid()`. A `FailedToStart` error is reported as "not installed" or "could not be started", depending on whether the program can be found. A `finished` with code 0 counts as a launcher that handed the window to a server. Any other finish is "ended at once", with or without a status. A `QTimer::singleShot(kSettleMs, …)` settles if the process is still `m_process` by then.

The cause is the modifier. Because it needs to run code in the child between fork and exec, `QProcess` probably has to really fork, and forking a program with many threads is exactly what I want to avoid. There is a second cost. The `QProcess` is only deleted after `finished` or a failure to start, so for as long as a terminal stays open, this program holds an object and Qt's child-tracking for it. That is wasted work for a process I only care about during its first moments.

`posix_spawnp` does what I need. `POSIX_SPAWN_SETSID` replaces the modifier. A chdir file action replaces the working directory; I'll use `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension, so the supported libc versions still need a check. Three addopen actions on /dev/null cover stdio. I also set `POSIX_SPAWN_SETSIGMASK` with an empty set, so the terminal doesn't inherit whatever signals this thread happens to block. Arguments go through `QFile::encodeName`, with byte arrays kept alive until the call returns. A non-zero return means failure: `ENOENT` maps to "not installed" and anything else to "could not be started". I'm relying on `posix_spawnp` reporting an exec failure through its return value, which is probably true for the libc in use but is worth confirming.

Without `QProcess` there is no `finished` signal, so I'll poll. A `QTimer` that is a child of `this` fires every 50 ms and calls `waitpid(pid, WNOHANG)`, and a heap-allocated `QElapsedTimer` measures how long it has been. While the child still runs and less than `kSettleMs` has passed, the poll returns and waits for the next tick. Once either changes, the timer stops and both are freed. An exit with status 0 settles, as before. A signal gives "ended at once", and any other exit gives "ended at once with status N" taken from `WEXITSTATUS`. If the child is still running at the deadline, I settle, but somebody must still reap it or it becomes a zombie when the user closes the terminal. So I hand a blocking `waitpid(pid, nullptr, 0)` to `background::runDetached`. Since `Terminal` deletes itself on settle, it can't do the reaping itself.

Alongside this, `m_process` goes away, and so does the `QProcess` forward declaration in the header. Both `failed` and `settled` stop clearing it, and the `QProcess` and `QStandardPaths` logic in the error path is no longer needed here. I'll also need `environ` declared for the spawn call.

Tests should cover each outcome. A command that doesn't exist should report "not installed". Something like `false` should report an exit status of 1, and `true` should settle. A command that sleeps past `kSettleMs` should settle and leave no zombie once it exits. A child killed by a signal should read "ended at once". The spawned process should start in `m_folder` with its stdio on /dev/null, and it should lead its own session, so a Ctrl+C sent to this program's process group doesn't reach it.